When a show card has two battle royals of the same gender, for example both male, the battle royal eliminations view cannot show both of them. The two buttons are captioned "Male" and "Female", so one of them points at a gender that has no battle royal, and the second battle royal's eliminations are hard or impossible to reach. Each button should lead to one of the two battle royals, with captions that say which one, such as "Male 1" and "Male 2". Cards with one battle royal of each gender should keep their current behaviour.

The eliminations view is set up by PrepareEliminationsView from BattleRoyalGender1 and BattleRoyalGender2. It shows two grids, MSFlexGrid2 for the first slot and MSFlexGrid2a for the second, and two buttons, MaleButton and FemaleButton. As it stands, the view probably works out which grid to show from the gender the player clicks. If both slots have the same gender, the click probably lands on the first slot again, or on a gender that has no battle royal, so the second battle royal's details cannot be reached. That has to be confirmed in the view logic before I change anything.

My fix is to keep the two-button layout but treat the buttons as slot selectors whenever both genders match. The captions become the gender followed by " 1" and " 2". Both buttons are enabled. The view opens on slot 1 with the "Male" button highlighted. Clicking the "Female" button shows slot 2, and clicking the "Male" button shows slot 1 again. I prefer this to adding a third control or a separate screen, because the two grids already map onto the two slots. The only thing that was wrong was mapping the buttons to genders. The mixed-gender case has to keep the plain "Male" and "Female" captions.

Edge cases: two female battle royals must work exactly like two male ones, with captions "Female 1" and "Female 2". A repaint triggered by a colour scheme change must not lose the chosen slot or reset the captions. Going back to mixed genders after a same-gender show must restore the plain captions.

I plan two kinds of tests. The model-level test loops over "Male" and "Female", checks both captions and the enabled flags when the view opens and shownSlot and highlighted through each button click, then checks that mixed genders still give plain captions. The window test fills royals[0] and royals[1] with different detail rows and sets both genders to "Male". It checks that the buttons read "Male 1" and "Male 2". It checks that only one of the two grids is visible at a time: grid2 after clicking FemaleButton, showing "Cal wins the Battle Royal" at row 2, and grid1 after clicking MaleButton, showing "Al wins the Battle Royal" at row 1. It also saves a screenshot of the second battle royal in every colour scheme.